The inspector editor and the bookmark controller expose their widget pointers as public data members, and tests read and drive them directly. That ties every caller to the exact layout of each class. The views should be reached through one narrower, explicit accessor instead, so that the classes' internals can change freely without breaking the tests.

Today this save-failure test drives the inspector by writing to `editor.notes` and `editor.title` and then calling `sendAction()` on them, exactly as if they were plain public fields. The search, inspector and bookmark-action tests do the same with the controller's `searchField` and `foundBookmarksLabel`, and with the sheet fields. This exposure is the whole problem: the editor cannot move its widgets into a grouped holder, or make them private, without every test reaching in. The other tests now go through `views()` to get at the inspector and search widgets. The add-bookmark sheet fields become accessor calls, probably because that sheet is built lazily. I'll follow that same shape here.

In this file only the two edit paths change, and they change to `editor.views().notes` and `editor.views().title`. The behaviour stays the same. With the store set to query-only, one alert is shown and its title names "your library", `lastSaveFailed()` is true, and the note is still kept in memory. Turning query-only off lets a title edit save, which clears the flag. The test should pin down exactly those points, reached through the new accessor.